Some hosts, such as a web build, download the larger-resolution image sets on demand instead of shipping them all. Today the game cannot tell whether the files for resolution level 1, 2 or 4 are available yet, and it cannot ask for them. That leaves it trying to open images that are not there. It needs both abilities.

The host interface already covers file access (PathToFilePath, OpenFile, LoadData) and a handful of platform services. All of them assume every file can be opened at once. I am adding two virtual methods next to these. One asks whether a level's files are all present. The other starts fetching an absent level. Asking again while a fetch is under way, or after it has failed, does nothing. I put this on the host rather than probing with OpenFile, because a missing file alone cannot tell "not downloaded yet" apart from "never exists". A split query and fetch also lets the caller keep polling without blocking. The desktop HxGame always answers present and treats fetch as a no-op, so its behaviour does not change.

RecordingHost needs matching overrides. Present is true unless the level is in absentLevels. Fetch records the level in fetchedLevels. GameHarness::Reset clears both, so tests stay isolated. Tests should pin down that the game falls back and asks for a fetch when its chosen level is absent. They should also check which levels get fetched and how often. The calling game code probably still needs updating to use this.